When a multi-statement script fails partway, the error only says "Statement 2 of 3: " before the engine's text. Users cannot tell whether earlier statements actually changed data. The failure message should say which statement failed and what had already been carried out before it, including how many rows those statements affected. It should also say plainly when nothing ran before the failure.

Today a failed script reports its position with a bare "Statement N of M: " prefix. Someone looking at a failed update script then has to work out alone whether the earlier updates and deletes went through. The test table here already records the statement count and the completed count for each case, so the outcome has that information. What it lacks is a sentence that uses it. I want the failure text to read "Statement N of M failed;", followed by a clause about what came before and a newline ahead of the engine's error. That clause has three forms. With one earlier statement it says "statement 1 was carried out" plus its rows affected. With several it says "statements 1 to K were carried out" plus the summed rows affected. With none it says "no statement before it was carried out".

The rows affected need singular and plural forms: "1 row affected" in the second-statement case, and "3 rows affected" when an update and a delete come before the failure. The tests should pin down all three forms and the exact counts. The CLI test that expected the old prefix needs the new sentence too. Other places that show the outcome's error text probably need a look as well.